The trace line in LibraryTrace squeezes the spaces out of FormatNumber's output with its own small helper. That space-free number form should come from one shared place, so every trace that prints it agrees and the trace text stays exactly as it is today.

Today the line lambda in LibraryTrace defines a local compact helper. It takes a float, formats it with FormatNumber, strips every space with std::erase, and uses the result for click_counter, north_score and south_score. The head, the " north ", " south " and " field " labels, and the 16-digit hex FieldHash all stay as they are. I want to drop the local copy and call a shared CompactNumber instead. Other code probably needs the same space-free form, and a single definition keeps them from drifting apart.

CompactNumber has to be declared where this file can reach it, and I still need to check that it exists or add it. It must take the float fields without going through a different FormatNumber overload, such as a double one. Otherwise the digits could change quietly. A test should pin the exact LibraryTrace output for fixed armies and a fixed seed, so the text stays byte-identical, including values whose formatted form had padding spaces.